The test helper that runs shell commands through bash starts its own process. It waits a fixed two minutes and merges stdout and stderr. It should use the shared sandbox command runner, so command execution in the tests follows one consistent path instead of a local one-off.

Right now `sh` builds a QProcess, sets MergedChannels, starts /bin/bash with `-c` and the given line, and waits up to 120000 ms. It then returns everything read as UTF-8. The call ignores whether the wait timed out or the exit status was non-zero. The only reason the file includes QProcess is this helper. I want `sh` to forward the argument list to `sandbox::run` and return what it gives back. Then the timeout, the output capture and any environment handling live in one place that other code probably shares.

Once the helper changes, the QProcess include goes. I still need to check that `sandbox::run` is visible from the headers this file already includes. I also need to check whether it merges stderr the way the old code did. Callers like `answersFromOutside` probably match on the output text. If stderr went missing, those checks would quietly change. A test should pin down that a simple echo through `sh` still returns its text.